The render record's ride-record offset, 0x3F0, is hard-coded in several feature files. Some copies only read the pointer and others also handle a null record. The offset should be defined and read in one shared place, so every feature treats the render record the same way and a future correction touches a single spot.

Here, ApplyTireAndPlateTextures reads the ride pointer by casting record plus a local kRenderRide of 0x3F0 to a RideRecord pointer. The light shader hook, the neon and shadow code, and the camber and track-width hooks each keep their own copy of the same constant. A couple of them also keep a private RideOf wrapper, and both wrappers check for a null record. This function already returns early on a null record, so only the duplication matters here.

I am putting one accessor next to RideRecord in the host header. It takes either a uint32_t address or a pointer, returns null for a zero address, and reads through memcpy rather than a typed dereference, which probably avoids alignment and aliasing concerns. Each file then drops its constant and calls it. A test should show that a null record gives null and that the pointer stored at +0x3F0 is returned unchanged by both overloads.